Every late-bound call whose call site already knows the object's class still asks the scripter for the object's class name. This is a virtual call with a lookup, made on every such call. It matters only while script-based class instances are alive, and often none are. The check should be skipped when there is nothing to name, so the hot path stays cheap without changing results.

In lateClassOfSite, the fast path runs when the cached site still holds. Even then it calls scripter->lateBoundClassName(FCurrentObject, ...) and requires an empty result before it trusts the site. That guard exists because a script-based instance can look like a host object but needs its own class. In this file, TScriptBaseObject registers itself in liveInstances() when constructed and leaves it when destroyed or when construction fails, and the comment says lateBoundClassName names exactly these instances. So when the list is empty, the answer is always empty, and paying for the call is waste. I will keep a process-wide count on VirtualMachineScripter: a relaxed atomic with a static getter and setter. The VM tests it first and skips the name call when it is zero. Caching the answer per site would be wrong, because objects come and go. Wrapping the push_back and erase in addLiveInstance and removeLiveInstance keeps the count equal to the list size at all three places: the constructor, its catch path, and the destructor.

The count is global across machines, which is conservative: any live instance anywhere brings back the full check. Other scripters that override lateBoundClassName need a look, probably forms or records, since they would have to keep the count too. A test should cover a site cached while no instances exist, then an instance created and called through that same site to get its script class, then destruction, with a failed constructor leaving the count at zero.